Two source files each carry their own copy of the same small helpers: the postal-index conversion, the empty-text-versus-NULL rule, and reading a text column. These copies can drift apart. Requisite values should be converted the same way everywhere, from one place, so the rules stay consistent.

Right now this file and the organization operations file each define indexValue, stored and text in an anonymous namespace, and the bodies match. indexValue returns a null LongLong QVariant for blank input, the parsed number when the trimmed text is a whole number, and 0 otherwise. stored turns a null QString into an empty string so it binds as empty text, not NULL. text reads a named column from the current row as a string. Nothing stops one copy from being changed while the other is not. I'm moving them into a RequisiteValues namespace declared in the requisites header, next to the date helpers, and pulling them in here with using-declarations. That way the call sites stay as they are and yearEdge is left alone. The header needs QSqlQuery and QVariant includes.

The definitions have to be compiled once in a source file. The header only declares them, and I still need to check which .cpp holds the date helpers. Behaviour has to stay exactly the same, so a test should pin down the cases: a blank or whitespace-only index gives a null LongLong, " 123 " gives 123, "12a" gives 0, and a null QString passed to stored comes back as an empty but non-null string.